The test that toggles the online-upgrade link, marker and check button on the main page is flaky now that the page starts its own update check when it opens. That check can finish late and reset those controls mid-test. The test should wait for the start-up check to settle before it touches the controls.

The page now builds a cloud client in its constructor and, when findDevice() returns 1, calls CheckUpdate straight away. Its finish signal reaches on_CheckUpdate_finish over a queued connection. The test then shows the link and marker and toggles online state, but nothing guarantees the page's own check has ended. A late finish handler could rewrite the link text or visibility in the middle of the loop, so the test's assertions would race against it. I need the test to wait for that first check to land before setting up the controls.

In the test there is no cloud service, so the check should fail. I will use QTRY_COMPARE on the client's bean status, reached through the new onlineClient() accessor, until it equals CheckFailed. Status alone does not prove the queued slot has run on the page, so I also wait for the link text to read "Network exception". Probably the handler sets that text on failure; I still need to confirm it in on_CheckUpdate_finish. The test needs the client's header included for CDeviceUpgradeBean and COnlineUpgrade.